The test sources and the toolbar registration code don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. The expected toolbar button list is packed several IDs per line, which makes it hard to compare against the list in `RegisterImageResources`. Include order is also inconsistent in places. I want these files reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, readable diffs.

In the command table test, the expectation for the `IDR_MAINFRAME` toolbar packs the whole button vector into a few dense lines. `RegisterImageResources` holds the same list, grouped with trailing comments per group such as "file", "clipboard" and "run". Someone checking that the two agree has to count commas across wrapped lines. The cause is only formatting: the layouts differ. Other tests also have single-line loops, lambdas and initialisers that overrun the limit the rest of the code roughly keeps to, and one WMV dialog test lists `QComboBox` after `QCoreApplication`.

I'd rather run the project's formatter over these files than hand-edit each spot, because that gives one predictable style that future edits will reproduce. The formatter puts one element per line in a braced list that cannot fit on a single continuation line. For `bar->buttons` in the test, that means each ID and each 0 separator on its own line, in exactly the same order. In `RegisterImageResources` the group comments stay attached to the separator that closes each group. Nothing semantic may change: same IDs, same order, same strings, same assertions. Long `EXPECT_EQ` calls just wrap their second argument, and a loop body moves to its own line. The existing test that compares the toolbar buttons against the expected vector, plus the image-per-button check after it, should keep passing unchanged. That confirms the reflowed lists are identical.